When marking prescription sets as printed fails, the user only learns a count ("Liczba zestawów bez zmian: 1 z 2"), and some sets may be marked while others are not. The marking should succeed for every set or for none. On failure, the message should name the affected sets so the user knows which ones not to print again.

Right now `DrukRecept::Oznacz` loops over the sets and calls `dm_.OznaczZestawWydrukowany` for each one with the same timestamp. It counts the failures and fills an out-parameter `komunikat` with the count. A failure partway through leaves the database half updated. The count alone does not tell the user which sets still have their old mark, and that matters because reprinting a set that was already printed is the real risk. I am moving the database work into a dedicated `OznaczeniaZestawowWBazie::Oznacz` that marks all sets or none. `DrukRecept` then passes `dm_`, the sets, `tryb != Odblokuj` and `Clock::currentDateTime()`.

I am replacing the bool-plus-out-string with `Rezultat<>`, so the error travels with the result and cannot be ignored or left unset. The header needs `common/Rezultat.h`. `TFormDrukRecept::ZaznaczJakoWydrukowany` must show `r.blad()`, and it still refreshes the list afterwards. The window test must now expect a message that names the sets by their numbers and ends with the warning not to print them again, in place of the old count. Deleting keeps its count-based message for now.